Quitting the editor asks only about an unsaved world. If an impostor is still being created, quitting stops it without a word, and build options that fail to save are lost silently. When a world save fails, the message only points at the console. Quitting should first ask before stopping a running job. It should also offer a choice when settings cannot be saved, and any save failure should state its reason directly.

Right now QuitConfirmation::mayQuit handles one concern, the world. If there are unsaved changes it asks, tries world_.save(), and calls tell_save_failed_ with only the name. The save callback cannot report why it refused, so the presenter's dialog can only say "the console tells why". To carry the reason, I will pass a QString* into world.save and a second argument to tell_save_failed_. I am keeping the quit flow in this class so it stays testable without a GUI. I am not scattering extra message boxes through the presenter. The world logic moves into worldMayQuit(). mayQuit() then runs three checks in order: the job, the world, the settings.

The job comes first because declining to cancel it must leave everything untouched: no cancel call and no world question. Agreeing cancels the job and then goes on. Both the job and the settings are optional, with empty std::functions meaning "none". A missing ask_cancel_ counts as a refusal. A missing ask_quit_unsaved_ also keeps the editor open. Settings are saved last, after the world is settled. The presenter needs WorldControls to expose lastSaveError and the build presenter to report its storeOptions reason. Tests should check that the job is cancelled only on agreement, that the refusal reason reaches the callback, and that unsaved settings block quitting unless the user chooses to quit anyway.